The group and number of the command-line tool flag and the datafile-restore option live as private constants inside the backup and restore fetch code. The tests repeat them as bare numbers like 5, 36, 2, 57 and 28. They should be declared once, next to the other task options, so code and tests share them.

Today FetchBackupOptions reads the command-line tool flag with getBoolOptionByGroup, using c_optGroupCmdTool (5) and c_optCmdToolFlag (36). Both sit in this file's anonymous namespace, even though the file already pulls in taskopt::backup. The restore side keeps its own copies for group 2, option 57 and group 2, option 28. The tests set the same options with literal numbers, so if a value changed in one place, the tests would drift from the code without anyone noticing. Every other backup and restore option is already a named constant in the shared taskopt namespaces. The group-based booleans are the odd ones out.

I'll move them into taskopt::backup and taskopt::restore as c_groupCmdToolFlag, c_optCmdToolFlag, c_groupDatafileRestore and c_optDatafileRestore. I'll drop the local definitions, because leaving them would clash with or shadow the ones the using-directive brings in. Backup and restore may hold different values under the same names because each file only pulls in its own namespace. The values stay exactly as they are: 5/36 for backup, 2/57 and 2/28 for restore. The tests then switch from literals to the constants. Each test still checks that its flag is read under its group and number, so the behaviour is unchanged.